The page-side bridge code for the web build needs tidying. The comment on the file picker says it returns "" on cancel, but it actually returns 0. One declaration runs past the line width the rest of the project now keeps. The bodies should read plainly.

The JavaScript bodies of AskPage, SleepInPage and PickFileInPage sit inside a clang-format off region, so the formatter never reflows them. That is why AskPage's parameter list still runs long while other files are being wrapped to the column limit. I wrap it by hand, with the three caption parameters together on the second line. The comment above PickFileInPage says "" when cancelled, but the body returns 0 when no path comes back. A caller reading the comment could test for an empty string and miss the cancel, so I make the comment say 0. The extra comment explaining why formatting is off adds little beside the clang-format marker, so I drop it.

In SleepInPage I swap the arrow callback for a plain function expression. The arrow form is probably fine for the toolchain, but the plain form keeps the JavaScript body more conservative. Its behaviour is the same: it resolves after the given milliseconds. None of this changes behaviour. A check is enough: the web build still compiles, cancelling the picker still yields a null pointer, and the dialog still returns the chosen index.